The card drawing interface header includes the surface font header just to get the font description, so card code depends on the platform font-resolution layer. The font a sheet names should belong with the drawing interface, while finding the installed face stays in the surface layer.

Right now the surface font header holds three things: the SheetFontName constant, the SurfaceFont struct (name, size in whole or half points, bold, defaulted equality), and resolveFontFamily, which maps a name to an installed family. The drawing surface header in cards includes it to get SurfaceFont, so the abstract interface pulls in the resolver. That dependency points the wrong way. I'll move the constant and struct into the drawing surface header, unchanged, and have the surface font header include cards/drawsurface.h instead. I could split them into a tiny header of their own, but the struct describes a font as the sheet names it, which fits beside Picture and the twip conventions there.

The move's comment keeps "faces are named as the sheet asks for them". The surface header keeps only the fallback to Liberation Sans or the platform sans-serif face. Files that include the surface font header still get SurfaceFont through the new include. Files that include only drawsurface.h and call resolveFontFamily lose it indirectly and probably need their own include, so I'll grep for them. A test should pin the defaults: the "MS Sans Serif" name, size 8, not bold, and equality.